Each stock-taking window fills in its entry-row control bundle by hand, copying about two dozen widget pointers one field at a time. Two such windows repeat this block. The copies can drift: a newly added field may be set in one window and forgotten in another, and nothing reports it. I want a single shared way to build the bundle from any window whose members carry the standard names.

Right now frmItemPurchase::wireEntryRow builds a StockEntryControls one field at a time. It sets txtitemgroup, txtmcid, the item and quantity boxes, the three grids, the totals boxes, and a pointer to the window's slno counter. The comment above the struct says both stock-taking windows use the same member names, so the other window probably has the same block. One window also has a "Zero VAT" checkbox, chkvatzero, which the purchase window lacks. I plan to put a function template next to the struct that takes the window by reference and copies each named member. It sets chkvatzero only when the window actually has that member, checked with `if constexpr (requires { w.chkvatzero; })`, and otherwise leaves it null.

I prefer a template to a common base class because the windows are probably unrelated form classes and I don't want to change their hierarchy. Changing the struct's layout is also out. The requires-expression needs C++20, so the project's language level still needs a look. slno must stay a pointer to the window's own counter, not a copy. Each wireEntryRow call then shrinks to one line, and the second window's caller still needs updating. Tests should confirm that behavior is unchanged, and that a window without chkvatzero ends up with a null pointer.